When a test program ends, nothing checks what the process still holds. A thread that a system library started, for example for a Direct3D device, can still be ending after the program has released the device. We want a way to wait for such threads and to name any thread or window that stays, including message-only windows, so leaks are caught and easy to track down.

This header holds the Windows-only services that sit beside PlatformSystem.h, in plain types: the version rules, the registry, and the application-data folders. Nothing in it reports the process's own threads or windows. The header comment should grow to say it also covers what the process holds as it ends. The first need is a snapshot of the other threads' ids, taken at start. Later a wait takes that list as `kept` and waits up to a bound for every thread outside it, apart from the caller, to end. Polling just once would flag a device thread that is simply slow to finish. Any thread still alive when the time runs out gets a line with its id, its description when it has one, and the module its start address lies in. That module name is what points at the responsible library.

Windows come back as lines naming the class, plus the title when there is one. Message-only windows must be counted too, since a plain top-level enumeration probably misses them. A test should check several things. A thread that ends within the timeout is not reported. One that stays is reported exactly once, starting with "thread <id> " and naming test_engine_platform.exe. Once released, the same wait returns empty. A hidden top-level window and a message-only window both appear with the expected text, and the list goes back to its earlier state after both are destroyed. I need `<vector>` in the header, and the implementation still needs to be written.